When the keychain is slow or does not answer, the app finds no stored token and offers to pair the device, as if it had never been linked. Starting over then could create a second account. Instead, the prompt should say the keychain is not answering yet and keep checking on its own. It should offer pairing only once the keychain confirms that no link exists.

Today SecureStore::read returns an optional string, so "the entry is absent" and "the keychain timed out or failed" look the same. The pair prompt therefore shows "Start here", the code button and the bot link whenever no token comes back. The store is changing to return a status that keeps absent, found and failed apart, and timed-out failures are flagged. In the prompt header I need a waiting state: a flag, a way to set it, a single-shot QTimer for retrying, and a coroutine that reads the token again. While waiting, the pairing offers are hidden, the text explains the wait, and _startHere refuses to run.

On each retry, a token found bumps the paired counter so the pages reload. A definite absent lets the pairing offers show. Another unknown answer re-arms the timer. Since the page may be replaced during the read, I keep a QPointer and stop after the wait if the prompt is gone. Tests should use the fake store's slowReads to pin down that the offers stay hidden and that they return once a later read reports absent.